When a level meter cannot update from its incoming data, the same error is written to the general log on every visualization reply. This floods the log with repeats and gives no hint of which window the meter belongs to. The failure should be reported through the meter's own window, so that a recurring problem appears once for that window and cause instead of at every data packet.

Today CLevelMeterListener calls owner->updateMeter() in reset() and again, when listenerIndex >= 0, at the end of each batch of viz data in endOfVizData(). Any error it returns goes to a file-local logAndDrop, which logs it globally and destroys it. Because endOfVizData runs at every reply, a meter that keeps failing writes the same message over and over. The rest of the UI is moving toward per-window reporting: the window link gains a virtual logAndDrop, and the renderer's override sends errors through the root view's problems(). My plan is to route the meter's error through the view that hosts it. I'll look up the parent with CViewBasePlacement::asPlacement(getParent()) and log to view->problems(), so repeats are presumably collapsed there.

If the listener has no placement parent, for example while detached or during teardown, I fall back to plain logErrors. In every case the error is destroyed exactly once, and a null error returns early. Both call sites share one helper, updateOwner(), so reset and endOfVizData behave the same. A test should feed repeated failing replies and check that the window records the problem once. It should also check that a listener without a parent still logs and does not leak the error.